The CLAP GUI test for absurd sizes only checks that the host's adjusted size ends up inside the editor's limits. It does not check that it is the nearest valid size to the one asked for, so an editor that snaps every request to, say, its minimum would still pass. The test should pin down nearest-size clamping.

In the test AbsurdSizesAreClampedToTheEditorsLimitsBeforeAndWhileShown, each asked size goes through gui.adjust_size. The test then asserts three things: the call succeeds, limits.holds accepts the result, and the size is left unchanged exactly when the request was already within limits. That leaves a gap. Any in-range answer is accepted for an out-of-range request, even though the test's own comment says the nearest size within the limits is what is expected. The Limits struct already stores minW, minH, maxW and maxH, so I can compute the expected answer from it.

The editor keeps no fixed aspect ratio, so the nearest size is each axis clamped on its own between its min and max. I'll add nearestW and nearestH helpers to Limits that use std::clamp, which needs the algorithm header. Then I'll compare aw and ah against them with EXPECT_NEAR and a tolerance of 1, which allows for rounding when limits are derived at non-integer scales via limitsAt. This covers requests below the minimum, above the maximum, and mixed cases where one axis is in range and the other is not.